The name-index helpers, and the other code that picks SQL by database engine, each work out whether they face the file engine or the server by examining the raw connection. The same question is answered in many places, and the answers are not tied to the Database object that callers already hold. Each caller should instead get the engine from the database object itself, so there is one answer per database and every engine-dependent choice agrees.

Right now every branch in the name index goes through engineOf(db.connection()). That covers candidates, match, candidatesJoin, lineNamesListed and lockName. candidates goes to the server's candidates only on Postgres, and only when hasNameIndexes(). match gives up unless the engine is Sqlite. candidatesJoin picks JOIN or CROSS JOIN. lineNamesListed also requires Sqlite, and lockName does nothing except on Postgres. Each of these functions already gets a Database, yet it reaches past it to the underlying connection to learn something the Database should know. So I'm asking db.engine() instead. The conditions stay the same, each still compares against Engine::Postgres or Engine::Sqlite, and only the source of the answer changes. I'm not passing an Engine into these functions the way containsFilter and indexedFilter take one, because all of them but candidatesJoin need the Database for hasNameIndexes or for querying anyway.

The same substitution has to go to every other caller of engineOf(...connection()): the lookup model's page fetch, lineHistory, LineSelections::ofProduct and TotalsModel::select. Whether engineOf can go away afterwards still needs a look. In LookupModel a null m_db must still fall back to Engine::Sqlite. Tests should pin down that both a file and a server database give the same product selections and lookups. On the server, candidates must return nullopt when there are no name indexes, and match must return nullopt.